Three rough edges in the command-line tool. First, `list` prints instrument names exactly as the device reports them, so a name with a newline or an escape sequence can break the listing into extra lines or move the terminal cursor. Second, the export manifest's SHA-256 hash has never been checked against the standard test vectors. Third, stopping a long `export-all` with Ctrl-C, `kill`, or a hangup loses the summary line, can leave half-written temporary files behind, and does not give the conventional 128-plus-signal exit status. Scripts and users need all three to behave predictably.

Today `List` probably writes each instrument's name directly after its index. That is fine for ordinary names, but a name is whatever the device hands back. A name containing "\n" produces a second line that looks like a separate entry, and a name starting with ESC [2J clears the user's screen. I want `list` output to stay one line per instrument. Control bytes and bytes of 0x80 and above should appear as visible `\xHH` escapes with upper-case hex, so "two\nlines" prints as `two\x0Alines` and ESC becomes `\x1B`. Dropping those bytes would hide what the device actually sent. Escaping keeps it readable and still unambiguous.

The test builds a `Session` with those two names, binds QUILLSAN.DLL, connects, and runs `cli::List` into two temporary files. It pins the exact stdout bytes and an empty stderr. In the expected output the escaped-clear name comes first with index 1 and "two lines" second with index 0. That fits listing by name in byte order, where ESC sorts before 't', so I should confirm the existing sort still runs on the raw name and not on the escaped form.

The manifest's hash is computed by our own code, declared in sha256.h, and nothing checks it against known answers. A data-driven test with the standard vectors is cheap and catches padding mistakes. I'll use "abc", the empty string, the 56-byte two-block message, and one million 'a' characters. The 56-byte case matters because the length field then spills into a second block. The million-byte case exercises many blocks in one call. The test compares lower-case hex, so `Sha256Hex` must return lower-case.

Interrupt handling is the larger piece. Right now a signal during `export-all` probably kills the process outright. The summary line is never printed, any in-progress `.brevalin-partial.*` file stays in the output folder, and the shell sees death by signal instead of a normal exit. I want SIGINT, SIGTERM and SIGHUP to set a flag the export loop checks between files. The run should then remove the current partial file, print the usual "N written, 0 skipped, 0 failed" line on stdout, and write "interrupted by SIGINT" (or SIGTERM or SIGHUP) to stderr. It should then exit normally with 128 plus the signal number. Re-raising the signal after cleanup would be the other common convention. The test expects a normal exit with that code, though, and a plain exit is simpler to get right. The handler itself must only store the signal in a `volatile sig_atomic_t`. Printing through stdio from inside the handler isn't async-signal-safe.

Edge cases matter here. A signal can arrive mid-write, so the partial file must be unlinked before the final rename happens. A signal can also arrive between files, and then nothing needs removing. A summary of zero written is possible in general, but the test waits for at least one `.txt` first, so it expects a positive count.

For the process test, I set QUILLSAN_VIRTUAL_SLOW_REPLY_MS to 5 so the virtual device is slow enough to interrupt. I start CLI_PATH with `export-all` into a temporary folder and poll until one `.txt` exists. Then I `::kill` the process with each signal and check four things: normal exit with code 128+signal, the stdout regex, the stderr suffix, and no hidden partial files left. The virtual library probably needs to honour that environment variable, which still needs a look.